Configuring the tunnel interface only accepts the private key as text. The engine already holds a parsed key, so it has to turn it back into text only for the interface to parse it again. It should be possible to configure the interface directly with a parsed key. Passing key text should still work, and a text that does not parse should still return the parser's error.

Right now WGIface::Configure takes the private key as a std::string and parses it with util::ParseKey while holding mu. The engine calls it with config_.WgPrivateKey.String(), which is a round trip through text for a key it already holds parsed. I'll add an overload that takes a util::Key and does the actual work under the lock. The string overload becomes a thin wrapper: it parses first, returns key.error() on failure, and then delegates. That way parsing happens outside the lock and there is one body, not two. Removing the text version is not an option, because callers that hold only text still need it. The doc comment should say that bad text gives the parser's error.

The engine switches to passing the key directly. While in this header, I'll reword the UpdatePeer comment to "inside the mesh", since IsMeshEntry now checks the parsed network instead of the raw entry. Tests should check that a malformed key text returns the parse error and leaves the device unconfigured. They should also check that both overloads give the same device config, including the listen-port clamp to -1.